When a test asks the simulated adapter registry for the calls of an adapter that was never constructed, it gets a bare out_of_range with no useful text. The error should name the requested index and how many adapters exist, so failing tests are easy to diagnose.

Right now the test only checks that m_players.calls(m_players.count()) throws std::out_of_range. Any out_of_range passes that check, even one thrown by an unchecked container lookup with an opaque message. When a test misuses an index, nothing tells the reader which adapter was asked for or how many were actually built. I want calls() to check the index itself and throw out_of_range with a message carrying both numbers. That implementation change lives in the simulated adapter helper and still needs doing there.

The test should pin the exact text, so EXPECT_THROW is not enough. I'll catch the exception and compare what() against "no simulated adapter 2 (2 constructed)", and call ADD_FAILURE if nothing is thrown. I use the literal index 2 rather than count(), because with count() the expected message would not be fixed. This assumes this test has constructed exactly two adapters, which I should confirm against the fixture setup. The later EXPECT_EQ on calls(i) stays as it is, showing that valid indices still work.